In the trelvox application, mailing a voucher automatically, publishing a send window's attachments through the FTP job and checking them over HTTPS, uploading over HTTPS, and the manual FTP window that a scripted FTP job may open do not work. Nothing connects these services to the running application at startup. Every run of the executable should have them available, so that sending vouchers and attachments works without extra setup.

Today `main` initialises libcurl once, creates the `QApplication` and installs only part of the hooks that the lower layers need. It installs the print destination, `SalidaPorMail` for report e-mail mode, the SQL date writer and the styled-form settings. The send window's newer paths are never installed. These are the voucher auto-mail in `VerificaeMail`, which builds the voucher's print rows, the attachment publishing, the HTTPS upload and URL routines, and the Qt FTP main window. So those paths probably find an empty hook, or a default that does nothing, when they run. `main` is the place for this wiring. The sending code depends on interfaces and cannot itself pull in the transfer forms (`FrmEnviarEnlaces`, `FrmEnviarRutasHTTPS`) or the app-level voucher services. Wiring them inside `FrmEnviar` would reverse that direction, and the send window's attachment upload is also moving away from going through the publishing interface.

I install all of them right after `setSalidaPorMail`, before any window or session can open, handing the publishing and HTTPS objects over as owned objects with `make_unique`. The voucher services and the FTP window go in through their own install calls. HTTPS now uses libcurl too, and `curl_global_init` already runs first, so only its comment needs widening. The setters for publishing and HTTPS may already exist under the `envios` namespace, and that needs a look. A test should confirm that after startup each hook is set. A forced voucher mailing should reach the print-row services. An attachment publish should go through the FTP job and the HTTPS check instead of silently doing nothing.